Weak onsets in reverberant or lossily coded audio are still missed. A shot whose rise is smaller than the usual threshold only counts if it is about as loud as the shots around it, and today that means close to the loudest neighbour. A single coder artefact or unusually loud hit nearby therefore suppresses genuine, ordinary-level shots. The comparison should be against how loud the neighbouring shots usually are, so that one outlier cannot hide real ones.

In WithWeakRises, a weak rise is admitted only when no larger rise is within the gap and at least one shot lies in its neighbourhood. It must also reach within kWeakLevelDropDb (6 dB) of the loudest of those neighbouring shots. Taking the maximum is the fragile part. In lossy-coded reverberant material, one pre-echo or coding artefact can register as the loudest shot nearby. That lifts the bar for every weak rise around it, even though the real shots sit at a steady, lower level.

I'll compare against the median of the neighbouring shot levels. I copy the levels from first_shot to end_shot into a vector and use std::nth_element at size/2. For an even count that gives the upper middle, which is fine as a typical level and needs no averaging. The range is already checked to be non-empty, so the median element always exists. A trimmed mean or a rule to drop the top shot were options, but the median is simpler, has no extra tuning, and handles several outliers at once. The median is generally lower than the maximum, so keeping 6 dB would admit more weak rises than intended. I tighten kWeakLevelDropDb to 4 dB and update both comments to say "median level".

Tests should pin a neighbourhood with one loud outlier shot and several ordinary ones. There, a weak rise near the ordinary level is now accepted where the old rule rejected it. A quieter rise more than 4 dB under the median must still be rejected. A case with an even number of neighbours should check which middle element is used.